Parser diagnostics such as "Unknown Element" and "Unknown Attribute" always say "Row 0", whatever the line the problem is on. That makes the reported position useless for finding the fault. Messages should give the real line number, counting from 1, so users can locate the offending markup.

Every diagnostic the reader produces, in lenient mode through the error handler and in strict mode through the thrown exception's message, starts with "Row 0:". That holds for single-line samples, and also for an OPC sample where the unknown element sits on a later line than the unknown attribute. So the row is either never filled in from the underlying XML reader or is read before the reader advances. I want the row to come from the reader's current line at the moment the error is raised, and to count from 1. Then a one-line document reports "Row 1", and the OPC sample reports the attribute on row 1 and the element on row 2.

A separate counter kept by the parser is one option, but the reader probably already tracks lines, and a second count could drift from it. The message text apart from the number should stay as it is.

The expectations in this drawing-fill test, and in the matching tests for colours, effects, geometry, text, charts, content types, OPC and external links, move from "Row 0" to the real line. The multi-line OPC case pins down that the number follows the line and is not a constant 1.